The option table in the command-line parser uses a type name, "spec", that reads as if it were a formal specification or grammar. It is really just a list of the options the tool recognises and which commands accept each one. I want the names to say that plainly, so that readers of the parser are not misled. How arguments are parsed, and every error message, must stay exactly as they are.

The parser keeps a constexpr table, kOptions, of OptionSpec entries. Each entry pairs an option name with a three-slot array of the Commands that take it, and repeated values fill the unused slots. ParseArguments cuts each argument at '=' and looks the name up in the table with find_if. An unknown name throws UsageError, with English and Danish text. If the current command is not in the entry's commands array, it throws the "does not apply to" error. Both the type and the local variable are called "spec", which suggests more than a lookup row. I'll rename the type to KnownOption and the local to known. A table of known options is all that the unknown-option check and the per-command check need.

This is a pure rename, so behaviour, messages and table contents stay as they are. The lambda's parameter type changes with the type name. Reformatting the find_if call is cosmetic. I should search the rest of the project for any other mention of OptionSpec, since other files may name it. The existing tests for unknown options and for options that do not apply to a command should still pass unchanged. They are what pins this down.